The calibrator's settings file (CalibrateParam.ini) loses text. Its text fields seem to count bytes as UTF-8, so a result folder or description that fits its field in GBK bytes does not come back whole. Worse, a value that is too long for its field, or holds a character GBK lacks, comes back cut, and is probably overwritten with the cut text at the next close even when the user never touched it. Every text field should count GBK bytes. Any value the calibrator cannot hold should stay in the file exactly as the user wrote it, until the user edits that field.

The existing round-trip test for the frame creates its result folder as one short Chinese name, 标定结果. That never tests where the folder field's limit falls. A folder path can fit the field's 259 bytes in GBK and still be too long in UTF-8. If the fields measure UTF-8 bytes, that path reads back truncated. I want the test to build such a path: the base folder plus ten nested 桥梁静载试验结果 folders. The test asserts that its GBK length is within kResultFolderSize - 1 and its UTF-8 size is above it. Those two assertions guard the setup, so the test cannot quietly stop testing the difference.

The second problem is what happens on close. The frame probably loads every field into fixed-size storage and writes all of them back when it closes. Writing back is harmless while a value fits. When a value does not fit, the close replaces the user's text with the cut version, and the loss is permanent. Values can not fit in three ways: a file name longer than 15 GBK bytes, a description longer than 63, or a character such as an emoji that GBK cannot encode.

One fix the code invites is to reject such values at load, or to widen the storage. Neither helps. The widths belong to the file format, and other tools read the same file. Instead, the load keeps a record of which values it had to cut. The save leaves those keys alone unless the field's content has changed since the load. The calibrate-files tests cover that at the load/save level, field by field, for both GBK and UTF-8 encoded files. This frame test checks the behaviour end to end: a real start, show and close of CKelvaneFrame.

The new frame test writes three values into the file with CRLF line endings, in binary, each section header written once:
- an eight-character file name, of which the field keeps only seven characters;
- a DetectedName of 84 GBK bytes;
- a DetectPerson containing 😀.

It then starts and closes the frame twice. The second start matters: after the first close, nothing may have been rewritten that would change what the next load sees. Each start checks that FileOption().FileName holds the cut text. After each close, a fresh read of the profile must return every value as written. FlushProfileCache runs before each read so that an in-memory cache cannot hide a write.

Finally, the test covers the case where the user does change a field. The user clears the name field and types 桥梁校准, and that value is written. In the same save, DetectedName must still keep its 84-byte original, so a changed field does not cause its untouched neighbours to be written as well.